When a Windows file call fails, the game sees a bare error number, and the system's own code, its message and the failing call are lost. Checking a save's time or state is worse: any failure, whether a locked file, a refused access or a name that is really a folder, is reported as "File not found" (53). A save that exists can then be taken for one that is gone. Failures from changing folder, opening, reading and querying a file should keep the system's code and words, the call and the name. Only a truly missing name should be "File not found".

Today the Win32 file layer drops most of what the system says when it fails. `Win32BinaryFile::ReadInt16`, or whatever the read is called, and `OpenBinary` both call `RaiseLastError()` with no argument, so the raised error does not say which call failed or on which file. `SetCurrentPlace` reads `GetLastError()` itself and throws a plain `RunTimeError`. It maps `ERROR_FILE_NOT_FOUND` to `kPathNotFound` and anything else through `ErrorNumberFor`, which keeps a BASIC number but loses the Windows code and its text. `FileModified` and `FileStateOf` share a copied block that throws `kFileNotFound` whenever `GetFileAttributesExA` fails or the name has `FILE_ATTRIBUTE_DIRECTORY` set.

That last block is the real problem. A sharing violation, an access refusal, or a folder sitting where a save should be all come out as error 53. The callers watching autosaves may then treat a file that is there but unreadable as a deleted file. I want only a name that is truly absent to be 53. Everything else should carry the system's own answer.

I'll pull the attribute read into one private static helper, `FileAttributes(name)`, and have both callers use it, so the rule lives in one place. On failure it hands the raw code to `RaiseError` along with a context string naming `GetFileAttributesEx` and the file. For `ERROR_PATH_NOT_FOUND` it forces `kFileNotFound`, because a name inside a missing folder is just as absent. I expect `ERROR_FILE_NOT_FOUND` already maps to 53 through the normal table, but I need to check that mapping before relying on it. For a folder, I raise `ERROR_ACCESS_DENIED`, which is what Windows returns when a folder is opened as a file. The context says "(a folder)" so the report stays honest. I could special-case the directory check in each caller, but that just copies the block again. The optional override parameter lets `SetCurrentPlace` keep its existing `kPathNotFound` for `ERROR_FILE_NOT_FOUND` while still reporting the real code and context.

For reads, the binary file needs to know its name. So `Win32BinaryFile` takes a `std::string` name, moved into a member, and `OpenBinary` passes it along. `ReadFile` failures can then say "ReadFile " plus the name. I have to confirm that `RaiseLastError` and `RaiseError` take a context string, and that `RaiseError` takes an optional number, in the shared error helper. If they don't yet, that header and its implementation change too, and so does `<utility>` for `std::move`. The POSIX side gets the same treatment with `RaiseErrno(subject, context)`, so both hosts report alike.

Some edge cases need care. End of file still raises `kInputPastEndOfFile` rather than a system error, since a short read is not a failure of `ReadFile`. `CloseHandle` in the destructor stays silent. The move into `name_` happens after `file_` is set, so member order doesn't matter there. A symlink or junction to a folder would also report the directory attribute, so it gets access denied too. That seems right.

Tests should pin the numbers down. `OpenBinary` on a file held without sharing should give permission denied, and opening a folder and opening a missing name should each give their own number. Each should keep the Windows code, its message text, and the name of the failing call. `FileModified` and `FileStateOf` should return 53 for a missing name and for a name under a missing folder, but not for a folder. A failed `SetCurrentPlace` on a missing folder should still be `kPathNotFound`, with the system code kept.